The offline CLI system test builds a raw loopback listening socket inline, with socket, setsockopt, sockaddr_in and bind, just to simulate a web API that accepts connections and never answers. That duplicates socket setup that the shared test support code already provides. The test should use the shared loopback-binding helper, so that socket setup is handled in one place, while still proving that Ctrl-C ends a stalled command promptly.

Right now, in UsageErrorsUnreachableAndSilentServers, the test opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It fills a sockaddr_in with the loopback address and the port from PortOf(NIMBRA_SERVER_URL), binds, and asserts the bind returned 0. Then it listens with a backlog of 4 and never accepts, so the ls and records commands hang until Ctrl-C. That raw setup is the only reason the file needs <netinet/in.h>. The shared test support header, tests/support/TestServers.h, offers webtest::BindLoopback, which takes the port and returns a bound listener. I'll use that and drop the include and the inline code.

The port goes into a non-const int, probably because BindLoopback takes it by reference, so I declare it that way. I no longer assert the bind result locally. That check is probably in the helper, and I should confirm that a failed bind still fails loudly rather than handing back a bad descriptor. The listen call and its assertion stay as they are. The test still has to pin down that both commands end soon after Ctrl-C against a server that accepts but never replies.